The directory TSA still writes backups in the old framing (an "SMSH" header holding a JSON payload, an "SMSD" data block and an "SMST" trailer with an XXH64 checksum). The file-system TSA's stream has since moved to the documented "KXFH" layout, with a binary header, extents and a trailer. Directory backups should use that same layout, so that one reader and one set of rules cover both TSAs. The directory tests need to expect the new layout. They also need to check that restore still rejects damaged or foreign streams with the right errors and leaves the store untouched.

The tests currently take a directory stream apart by its old tags. `open` checks "SMSH", reads a 32-bit payload length at offset 8, and parses that payload as a JSON header holding name and type. `makeStreamRaw` builds a stream by hand and computes XXH64 over the payload and the data. The broken-stream cases all index into that layout: the version at offset 4, the payload length at 8, the data at 12 plus the payload plus 12. Once the directory TSA writes "KXFH" streams, every one of these offsets and checksums is wrong. So the test helpers have to follow the new format rather than be patched case by case.

This is how I map a directory object onto the file-system format. The header is a kind-1 file whose name field is the object's distinguished name. The mode is 0, and the size at offset 56 equals the data length. The JSON data travels as one extent at offset 0. The object's type no longer has a header field, so it moves into the JSON data as "type". `open` therefore reads the header length at offset 6, the name length at 10 and the name at 64. It checks the extent tag, an offset of 0 and the size, then takes "type" back out of the data. That way callers still get the same {name, type} and data pair, and the existing tests above keep their shape. `makeStream` does the reverse and folds the header's type into the data.

I don't want the test encoder to share code with the TSA's own encoder, or a bug in one would hide in the other. The byte layout is written out by hand in a separate header that the file-system tests can also use: a header struct plus a function that builds a stream from extents with a correct trailer. It uses XXH3-64, as the format requires, so the direct xxhash include in this file goes away.

The broken-stream table is where the edge cases live. Some damage should end at the header with NWSMTS_EXPECTING_HEADER: a wrong magic, version 2, a header length of 0x10 (below the fixed 64), and a flipped byte in the name, which the header checksum should catch. A stream whose header says directory (kind 2) with no extents should also stop there, since a directory object is always a kind-1 file. Data that is not JSON, or has no "type", is NWSMTS_INVALID_DATA_SET. Three kinds of damage should surface as NWSMTS_EXPECTING_TRAILER: an extent that does not start at 0, an unknown record tag where the extent should be, and a header size one byte longer than the data. Changed data, a changed checksum and trailing bytes stay in that group too. For truncations, the cut point that separates the two errors becomes the header length instead of 12 plus the payload.

The NUL-in-name refusal stays. The over-1023-character name case comes out of the refusals list, probably because such a name cannot be written into a valid header at all: the format caps names at 1023. I still want to look at whether a header-level test should cover that limit instead.

A few things change along with this. The scan result type is now named `DirectoryFound`, so two tests follow that. There is also a new positive check: the same data split into two extents, at 0 and at 5, must restore. That keeps the directory reader honest about extents, so it does not simply assume one. The good stream must still restore after all the failures, and every failure is run in small and large blocks with the store text compared against its earlier state.